The file that lists every global object in construction order still defines the parallel-port object and includes the port header, even though nothing in that list depends on it. It should sit with the parallel-port code, so the ordered list holds only objects whose order matters.

Right now this file defines the global objects in the order they must be built, with each target joining theTargetList at its head. theParallel sits in that sequence between theIntelHex and theQP0700Flash, and it pulls in ports/Parallel.h only for that one definition. As far as I can tell, CParallel does not depend on any neighbouring global. Its constructor starts by clearing m_Version, and I expect it to be built before any port is opened and never to close anything itself. Keeping it in the ordered list suggests a constraint that doesn't exist, and it couples this file to the port code.

So I'll move the definition next to the CParallel constructor and note there why its position among the globals doesn't matter. Then I'll drop the Parallel.h include and say in the header comment where the object now lives. The relative order of the remaining globals stays exactly as it is. Moving theParallel into another translation unit makes its construction order unspecified relative to these objects. I still need to check that no constructor here touches theParallel, and that it touches none of them. A test should confirm the program still links with a single definition and that parallel-port access behaves as before.